Right now, turning on remote access lets any computer on the network reach the web UI even when no web password has been set, so anyone on the LAN can drive the engine. Peers other than loopback should be served only when remote access is on and a web password is set.

Today HttpServer::PeerAllowed returns true as soon as acceptRemote is true. Otherwise it lets only loopback through: 127/8 for IPv4, plus an IPv6 branch. Accept computes that flag from options_.acceptRemote and passes it in. Nothing about the password enters the decision. So with qevAcceptRemote set and an empty qevHTTPPassword, every peer on the network is accepted. I want the gate itself to require both conditions. Relying only on the settings layer refusing that combination is not enough, because the config file or another path could still produce it. So I give PeerAllowed a passwordSet argument, and in Accept I derive it from options_.password being present and non-empty. A missing callback counts as no password, the same way a missing acceptRemote callback counts as off.

The header comment and the declaration need updating to match. The PeerCheck test should cover all four combinations. Loopback addresses must stay allowed in every case. Other addresses must be allowed only with remote access on and a password set.